The area-move rankings (rankAreaMoves, rankExtraAreaMoves and rankAreaAndExtraMoves) keep hidden state from one call to the next: for each player and each kind of ranking, a global record of the squares chosen last time. That record affects only speed, not the result. But it makes these functions non-reentrant, couples unrelated callers through shared mutable state, and makes the code harder to reason about. Each call should depend only on its arguments and the current position. Calls must stay safe to make in any order or from separate contexts, and the rankings they return must not change.

Right now offerArea takes a RankingHint, which comes from a global rankingHints split into plain and raised arrays and indexed per player by hintOf. Before scanning, it checks which of the previously chosen squares are still offered: inside the area, empty, and not skipped. It collects their gains and, when there are at least best.slots of them, uses nth_element with std::greater to find the slots-th best. It then sets a bar one below that value. lowestKept becomes the larger of the last kept score and this bar, so squares at or below the bar are never offered. At the end it copies best.x, best.y and best.filled back into the hint for the next call.

The reasoning behind this is sound as far as the result goes. A square strictly below the slots-th best score of offered squares can never survive. Because the bar is that score minus one, squares that tie with it are still offered, so ties resolve by visiting order as before. The outcome does not change. The problem is the cost in structure. The hint is file-level mutable state shared by every caller. Two searches, two threads, or interleaved calls for different positions all read and overwrite the same record. That makes the functions impossible to call concurrently, and it means a call's speed depends on whatever happened to run before it. The extra ranking's hint also depends on the skip set from the paired plain ranking, which is another hidden coupling.

I could keep the idea and move the hint into caller-owned storage passed in as a parameter. That would spread this detail across every caller of the three public functions, and those signatures are used elsewhere. I could also make the globals thread-local. That fixes concurrency but still leaves ordering-dependent behaviour and an unexplained piece of state. The simpler option is to drop the hint entirely. The scan still has its own early rejection: lowestKept is a local copy of best.score[best.slots - 1], refreshed after every offer. The four-at-a-time column loop, which skips four squares of a column at once where none is empty and above the bar, stays as it is. Once the first few offers fill the slots, most squares are still rejected with a single compare. The only loss is the head start the previous call gave, so ranking probably gets somewhat slower on the first stretch of each scan.

Concretely, offerArea loses its hint parameter, the offered lambda, the bar computation and the copy-back. lowestKept is initialised from best.score[best.slots - 1] and updated from it alone. I keep the comment about why lowestKept is a local copy: a write through best.x or best.y could alias best.score. The three public functions simply stop passing hints. RankingHint, RankingHints, rankingHints and hintOf go away. So does the include of functional, since std::greater was its only use.

Edge cases to keep in mind are the ones the hint used to hide. When best.slots exceeds the number of empty squares, best.filled stays below slots and lowestKept stays at the initial score. That happened before too, because the bar stayed at -scoreInfinity whenever fewer hinted squares were found. Skipped squares are still marked by skipX/skipY with the off-board guard, so the extra ranking still excludes the plain picks. I should check whether anything else in the project refers to rankingHints, for example a reset between games. That probably needs a look before deleting.

A test should confirm that each ranking returns the same squares in the same order as before across a range of positions, margins and both players, including positions with tied gains. It should also check that calling the rankings in different orders, or repeating a call, gives identical results. That is the property the removed state made hard to guarantee by inspection.